The help text makes promises that should not be there. It says that CSV rows shown on a terminal use the terminal's encoding, that `--encoding auto` follows the terminal at a terminal, and that `-o` writes a pipe or device in place. The help should state only the plain rules: output is in the input's encoding, and `-o` goes through a temporary file that is renamed.

Separately, `--summary` is gaining class statistics: an average, and a per-grade table with student counts and counts at or above each grade. Its wording is needed in English and Japanese.

The message catalogue holds each text twice, English then Japanese, in an array sized by `Id::kCount`. The help entry currently carries several statements. CSV output follows the input's encoding, BOM and delimiter, with a parenthetical that rows on a terminal are in the terminal's encoding. The `--encoding` option describes auto as "the input's, or on a terminal the terminal's". The `-o` option ends by saying a pipe or a device is written in place, as '>' writes it. The Japanese text mirrors each of these clauses. I want the help to state only the plain rule, so these special cases come out of both languages.

Dropping the clauses means rewrapping. The option descriptions hang at a fixed indent, so the `--encoding` paragraph has to be reflowed to keep the same column and width. The `-o` paragraph now ends at "command starts)" with the parenthesis closed. In Japanese it ends at 入力と同じファイルにもできません, without a final 。, matching how the other option lines end. The prose sentence in the paragraph above becomes "…opens the result as it opened the file." followed by the JSON Lines sentence. The paragraph's remaining lines are reflowed so none grows past the width the help already uses.

The second need is `--summary`. In other code, `ScoreCounts` gains a `Walk` that visits score ranges in ascending order. `Nth` is rebuilt on top of it, and `Above` counts the scores above given values. `SummaryCounter` now takes `keepRanks` and a row's line, so each ranked row gets a rank range. The printed statistics need text, so four ids are added after `kPartsGraded`, in the same position in the enum and the catalogue.

The first of the four is the average line. It is indented two spaces, carries `{1}`, and ends with a newline. It states that the figure is rounded to one decimal with halves away from zero. In Japanese that is 小数第2位を四捨五入, which is the same rule stated from the other end. It also states that absent students and rows not graded are left out. The other three are table headings: grade/段級, students/人数, and at or above/この段級以上. I keep them as separate ids rather than one preformatted header. That way, whatever prints the table can measure and pad each column in either language, since Japanese characters take double width on a terminal.

I don't bake the number format into the message. `{1}` receives already-formatted text, so the rounding lives with the code that computes the average. This keeps the wording and the arithmetic from drifting apart.

Tests should check three things:
- Every id up to `kCount` has both languages non-empty, and the new entries sit at their own enum positions.
- The help lines still fit the established width after the reflow.
- The average follows its stated rule: a value exactly halfway at the second decimal rounds away from zero, negative values included, and absent or ungraded rows never enter it. This needs a look where the summary is printed.

The counter's median test now also checks that each row's rank brackets one plus the number of higher scores. It also checks that the rank is exact for dense scores or when outside scores are few.